The Python master handler runs the connection state machine in its own binding code instead of letting the library's Master do it. It keeps its own count of initialisation data bytes, its own counter for detecting nested events, and its own reply-check facts. These can drift from the library's behaviour and duplicate logic that already exists. The handler should hand events to the Master and follow its decisions. An application's subclass of a built-in state must still be able to override the event operations, the CRC check, the transition actions and map_frame. The class such an operation returns must still become the next state.

Today the handler drives events itself. HandlerFacts answers the check tables from the slave's frame record, and SubclassFacts swaps in the subclass's `_check_received_crcs`. report_and_run reports a transition and then runs it, unless `events_begun` moved because a callback started another event. Because the handler's Master is never started, HandlerHooks::set_data_to_frame and get_data_from_frame ignore the byte count the Master passes and use `h_.initialization_data_bytes` instead. SubclassOverride only takes over map_data_frame.

I want the Master to run everything, with the binding reduced to listener hooks and an override. The data hooks can then pass the Master's `valid_data_bytes` straight through. SubclassOverride gains on_event, check_received_crcs and run_transition, and each calls the matching Python method: event_method_name, action_method_name, or `_check_received_crcs`. Those Python methods return a class, but the Master wants a StateId. So I map the class with state_kind_of_class, keep the class itself in `next_class`, and let a new HandlerHooks::on_state_change call enter_state when the Master actually changes state. A class that derives from no built-in state gives no id, so I fall back to `core->state()` and the state stays put. I could keep the supersession counter in the binding, but the Master's reply processing already returns false when a callback ran another event. Duplicating that check is exactly the drift I want to remove, so `events_begun`, superseded, `running` and `last_reply` go.

The Python operation may replace `h_.state`, for example when a callback resets the handler. If the only reference to the running instance is `h_.state`, that instance could be destroyed mid-call. So each override first copies the state into a local `nb::object`, and map_data_frame gets the same treatment. I still need to check how enter_state treats a `next_class` left over from an event that did not change state.

Elsewhere, the header needs the new declarations, `<string>` for action_method_name, which moves out of the states source, and removal of the dropped fields. The Master gets take_reply, which processes a reply without the repeated-reply rule and without rebuilding the request. Its test should show the state advancing, the request bytes staying the same, and identical bytes being judged again. Python tests should cover three cases: a subclass that returns its own subclass ends up as the current instance; a non-built-in return keeps the state; and resetting from inside a subclass operation does not crash.